Today the books are always the file Access_Db/ZedUr_DB.mdb in the program's data folder. An office that keeps its books on a PostgreSQL server has no way to point the program at them. An administrator should be able to set this once for everyone beside the program, and a user should be able to override it in their own data folder or for one run with --db. A broken setting must show its error when the books fail to open, not fall back silently to the local file.

Right now databasePath() just returns appDir() plus the fixed file path, and every tool that opens or creates books goes through it. I'll give it an order of precedence. A location set from the command line through setDatabaseLocation wins. After that comes a ZedUr.ini in appDir(), so a user of a shared installation can point at other books. Then comes a ZedUr.ini in QCoreApplication::applicationDirPath(), where an administrator sets it for everyone. The old file path stays as the last fallback. Reading the ini belongs with the address parsing in BooksLocation (locationFromSettings), so this function stays thin.

A settings file in error should not fall through to the mdb, because that would quietly open the wrong books. Instead I return a postgresql:// address that carries the error text in parentheses, so Db::open fails with the message in it. An empty override means "as the settings say", and tests reset it that way. A test should pin down the order (override, then data folder, then program folder, then the file), the error address, and that clearing the override restores the default.